Pressing Record Jump before clicking a landing point on the picture shown still records a distance. That distance is measured from a stale mark or from the screen corner, so a plausible but unmeasured jump lands in the results file. Record should refuse with a warning and write nothing.

Today RecordJump measures any jump that is not Other_Grid and not pass/fall, and MeasureJump reads next.markX and next.markY whatever they hold. If the operator never clicked, those coordinates are left from an earlier picture or sit at the origin, and the result looks like a believable distance. The cure is to track whether a mark really sits on the picture shown and to refuse to record without one. Checking for zero coordinates would not work, because a leftover mark is not zero. So MeasureState gets a markPlaced flag. In RecordJump I check it before measuring, show a warning through context.dialogs, and return an empty outcome so the state is untouched. Pass/fall and Other_Grid still record without a click.

The flag must be reset wherever the mark stops belonging to the picture: in setPicture, and in EndJump when a jump is finished. pressOnPicture sets it only when drawImpactMark succeeds and a picture is present. Paste with no image on the clipboard currently calls freeze() and keeps the old picture, so it should instead warn and change nothing. Tests should cover three cases: no click at all, a click followed by a pasted picture, and a recorded jump followed by Clear. In each, Record shows only the new message and leaves the results file unchanged.